The resource library interface claims to host numbered-ticket plug-ins, but it offers none of the plug-in operations K41 relies on. Callers cannot draw a ticket for a stop, date, time, route and number. They also cannot read a plug-in's capabilities, show its comment, or list its companies.

We want those operations to work over K41's own plug-in data format, which is documented in the docs folder. Plug-ins are data files and are never run as code. A missing, removed or broken plug-in must simply produce nothing rather than fail. Ticket preview and the plug-in settings both depend on this.

Today this header defines the PlgInfo capability record, with its fourteen 32-bit fields, directly in ZKP4Res. It also declares the date, file and folder helpers. It declares nothing that reads or draws a ticket plug-in, even though the top comment names the plug-in host. The code that parses plug-in files needs the same PlgInfo record. I don't want that code to pull in this whole resource header, so I am moving the struct into its own header under platform/ticket and including it here. Callers keep seeing ZKP4Res::PlgInfo exactly as before.

I am adding four operations. The first draws a ticket at the painter's origin. The second fills PlgInfo. The third puts the comment text into a QTextEdit. The fourth adds company names to a QComboBox. I forward-declare QComboBox, QPainter and QTextEdit rather than including their headers, in keeping with the existing QWidget declaration. The plug-in path is used as stored; resolving it is left to PathResolver. The implementation will read the file afresh on every call rather than caching it. That way an edited plug-in shows at the next update and a deleted one just draws nothing, with no stale state to invalidate.

The edge cases set the contract, so I am writing them into the comments. Drawing does nothing for an empty path, a null painter, or a missing or invalid file. The info query returns 0 and leaves `info` untouched on failure; otherwise it returns non-zero with `info` filled. It takes an optional `reason` string so callers and tests can say why a plug-in was rejected. The comment and company operations do nothing for an invalid plug-in or a null widget. The company list appends to the end of the box's list rather than replacing it, so a caller that wants a fresh list must clear the box first.

Tests should pin down several things. A failed info query must leave a pre-filled PlgInfo unchanged and set a reason. A valid plug-in must fill every field. Drawing with a null painter or an empty path must be harmless. Company names must be appended after existing items. An edited file must be picked up on the next call without any reload step.